The test for copying a calculation with a buffered line that has vanished deletes that row through the data module's own connection. That does not reflect the real case, where another workstation deletes the row. The test should reproduce that situation faithfully so the copy logic is checked against it.

At present the test writes lines at posA and posB, adds a line tagged "weg" and then deletes it by calling exec on dm.Verbindung(), so the delete goes through the same connection the data module uses. That connection probably sees its own delete at once, and it may also update or drop whatever the module has buffered. If so, the test never creates a buffer that still holds a lfdnr which no longer exists in berech. The failure case that matters is a delete made by a different workstation, which the module cannot know about.

I am opening a separate data::Connection built from the same settings, calling open() on it, and running the delete there. I keep it in its own block so it closes before aufPosition and TKopieBerechnung run. The test should still check the results for each ziel value, A, B and C, with the stale row left in dm's buffer. The data::Connection API and what the test expects afterwards still need a look to confirm they match this setup.